The large-file benchmark's figures for a typed character and a deleted character in a 50 MB file are misleading. Each sample jumps the caret and then presses one key, so the number is dominated by the one-time cost of moving the editor's buffer gap to the new place. It does not show what continued typing costs. Both kinds of cost should be reported, and kept apart.

Right now the typing and deleting samples use `at(position, key)`, which moves the caret and presses a single key. They alternate between the end and the top through `interleaved`. Because the caret moves across the whole file each time, every press also moves the buffer gap, which means copying the text in between. So the "typed character" figure is mostly the cost of the jump. Ongoing typing at one spot doesn't pay that cost after the first key, so it is what users feel most and it is currently hidden.

I'll add a `second` helper. It moves the caret, presses the key once to settle the gap, and returns the timing of a second press. It captures `window` by reference and the position and key by value, like `at` does. Backspace now starts two characters in (end + 2 and 2), so that two deletions still remove real characters at roughly the same place. The first-key-after-a-jump figures stay as their own rows built on `at`, with comparison "none" rather than "2". It's probably worth checking what that argument means in `print`. The benchmark should show that second-key typing and deleting are cheap at both the top and the end, while the first key after a jump carries the copy.